The Strong's Greek lexicon loses text when converted. The Greek export writes each word's derivation outside its definition, with its own Greek words, transliterations and Strong's references, and some entries carry on after the definition ends. The converted entries leave this out, so readers never see where a word comes from. Every part of an entry after its heading should appear in order. I also want the build report to flag any lexicon entry, Hebrew or Greek, whose English wording was dropped or reordered, so this kind of silent loss is caught in future builds.

As far as I can tell, the converter builds an entry's body mainly from what sits inside `<def>`. That matches the Hebrew export, but the Greek export is shaped differently. In a record like 00025, the derivation comes before `<def>`: "perhaps from ἄγαν ... (much) [or compare H5689]". In 00138, a second `<orth>`/`<pron>` group and "; which is otherwise obsolete." come after `</def>`. Anything outside the definition is probably lost, and nothing in the build says so.

The other fix I could make is to also read the text before `<def>` and after `</def>`. That would still depend on where the export puts its tags. A simpler rule fits both languages. The head of an entry is the first `orth` of each kind (the word, the beta-code spelling, the transliteration) plus the first `pron`, and those go into the heading line. Every other token, in order, is the body. A second `orth` or `pron`, as in 00138, then stays in the body: the Greek word becomes a word mark, the transliteration is italic and the pronunciation is italic. Beta code such as "A)/GAN" must never show as text. The derivation's Strong's reference, written as "H5689" but pointing at StrongsGreek:5689, should come out as a module reference to 5689, just like the "Compare G5368" inside the definition.

I don't want to rely on spotting these by eye, so the converter should check itself. I'll give it a public function that takes the source markup and the converted markup and answers whether every English word of the source still appears, in the same order, in what the entry shows. The build report will count entries that fail under a named key. A byte-for-byte comparison won't work, because names and transliterations go through the code page, and Greek letters or accented vowels may be spelled differently there. So only runs of plain ASCII letters count as English words, and a word with an accented or non-Latin letter is skipped as a whole. The source side leaves out beta-code `orth` spellings and scripture `ref`s with an `osisRef`, because the module writes those in its own form. Strong's references count as their shown form, "H5689" or "G26", so losing one is caught.

The edge cases are in the tag handling. Inline formatting tags such as `hi`, `i` and `sup` must not split words, so "k<hi rend="super">e</hi>r" stays one word and an added `<i>` around "love" still matches. The converted side has to read the module's control bytes for references, and entities like `&amp;` must not cause a false alarm. Order matters, so "love to" against "to love" fails.

I'll pin this down with tests. On 00025, the converted entry contains the derivation, the definition and both references in one continuous run. The beta code is absent. The heading transliteration is "agapáo" in the code page. On 00138, the text after `</def>` is present with its second word, transliteration and pronunciation. Both records must report zero entries with differing words, and so must the existing Hebrew test, which shows the check doesn't fire on sound output.

A table test for the checking function will cover these cases: kept words with inline formatting, a dropped derivation, swapped order, a Strong's reference kept and lost, a scripture reference that the module rewrites, beta code ignored, an accented transliteration ignored, and an entity.